The careful file-writing code is tied to the INI settings module. The atomic replace lives there, and the shot data file has its own append-whole-or-nothing loop. The library writer now needs to keep unstored work on disk too. I want these writes shared in one neutral place, so each caller gets the same protection against partial or torn files.

Today this header declares WriteFileAtomically, and the INI source defines it. It follows a symlink to its target and keeps the existing file's mode. It refuses a read-only file, and it tries to keep the owner and group. It writes to path + ".tmp", fsyncs, and renames over the target. On any failure it unlinks the temp file. AppendShotLine separately opens with O_APPEND, loops over write with EINTR retry, fsyncs, and ftruncates back to the old size on error. Anything else that wants these guarantees would have to include the INI header, which is the wrong dependency, or copy the code again.

So I am moving both routines into FileWrites.h, and AppendShotLine will call AppendWhole. This header will include FileWrites.h, so SaveIniFile and existing callers of WriteFileAtomically still compile. The moved code must behave exactly as before. Tests should cover the read-only refusal, mode preservation, writing through a link, and that no temp file is left after a failure. They should also check that a failed append leaves the file at its prior length. The shot-data error prefix has to stay the same. I still need to look at whether the INI source's system includes are now unused, and whether the build lists the new source file.